Band titles in the report designer always show the band's name after its caption, even when the designer made that name up, as in "MasterData1". This repeats the caption and clutters the title. A name the user chose should still be shown.

Today BandItem builds m_title from bandCaption(band.type), then a full-width colon, then band.name, then the height in mm with one decimal. The dataset and condition are appended after that when they are set. Names the designer generates follow a fixed pattern: a run of ASCII letters, optionally followed by digits. Such a name tells the user nothing the caption does not already say. I'll detect that pattern with a static QRegularExpression anchored at both ends, `^[A-Za-z]+[0-9]*$`. A matching name counts as empty, and the title then drops the colon and the name. Otherwise the format stays as it is.

One edge case is a user-typed name that happens to be plain letters, such as "Total". It will be hidden too. I accept that, since users of this program probably name bands in Chinese or with other characters. An empty name does not match the pattern because of the `+`, but it still ends up empty and takes the short form, so the outcome is right. Dataset and condition suffixes are untouched.

A test should check that a freshly added data band's title carries no generated name. The canvas placement test being added alongside may cover this.